Editor and result windows take their collaborators through loose constructor arguments. One is a raw host pointer, which callers often pass as nullptr. This leaves each window's dependencies implicit and hard to supply the same way in tests. Windows should instead receive one explicit window context that carries the host and environment. The tests that build these windows, including the food master browser tests, need to keep building them that way.

Right now the food-master browser tests construct TZaiSctFrm with a trailing raw host pointer, either &host for a FakeHost or nullptr. The editor windows TEditRyouri, TListRy, TEditDiary, TEdit_DiKo, TPDiary and TKTCalc::ShowResult are moving to take a context object as part of their signature. So every test that builds one must supply a context instead of a bare pointer. If each test assembled that context by hand, we would get a lot of duplicated setup. I'd rather lean on a shared test helper, zz::test::windowContext. It takes an optional environment and an optional host, so each call site stays a one-liner.

In this file, both TZaiSctFrm constructions already pass a FakeHost, so the context needs to carry that host with no environment: windowContext(nullptr, &host). Dropping the host would silently break the assertions that rely on host callbacks. Call sites that passed nullptr for the host can use the default, windowContext(). The tests' existing assertions on listing, filtering, deletion, drop and close should still pass. That shows the host still reaches the window through the context.